When a log file carries a depth far beyond single precision, or a NaN, the page-position conversion casts it straight to int, which is undefined behaviour. The conversion should give a well-defined result instead: a far-off depth lands off every page, and a NaN gives a fixed value.

Right now pageUnit just does static_cast<int>(v). That is fine for ordinary page positions and cuts toward zero. But a depth read from a file can be infinite or NaN, or larger than anything an int holds. A float-to-int conversion of such a value is undefined. The fix belongs inside pageUnit, because the drawing calls take their positions from it. I'll keep the cut-toward-zero behaviour for normal values. A NaN, caught with !(v == v), maps to 0. Anything at or above 2147483520.0f, the largest float below 2^31, saturates to INT_MAX. Anything at or below -2147483648.0f saturates to INT_MIN. Between those bounds the cast is defined. This needs <climits>.

A table-driven test should cover ±12.9 (to 12 and -12) and 0. It should also cover ±infinity and ±3e38 saturating to the limits, NaN giving 0, and 2147483520.0f itself giving INT_MAX, so the exact threshold is covered.